Flatpak search keeps every row the tool prints as a full result before it ranks them and picks the best few. A remote that lists millions of applications would have all of them held in memory at once. Search should hold and rank only a bounded number of rows, and it should say in the log when it drops the rest. Normal remotes, which list some thousands of apps, must behave as they do today.

Right now searchRows turns the whole output into a vector of lines with splitLines and reserves results for all of them. Every row with at least two columns whose id is not superseded becomes a SearchResult, and each one may be enriched from the index. Only after that does rankSearch cut the list down to kSearchHitsPerBackend. Both the line vector and the result vector therefore grow with whatever the remote prints. I'll add a cap, kSearchRowLimit, set at 20000 in the command header. Then I'll walk the output one line at a time with string_views, trimming the same way splitLines does, so no full copy of the lines is ever built. Once results reaches the cap, further rows with at least two columns are counted as skipped and not parsed into results. If any were skipped, a warning logs how many were ranked and how many were skipped. Rows that are malformed still drop out silently, as they do now. The searchRows comment in the header also has to mention the cap.

The test should feed exactly kSearchRowLimit rows that match, followed by one row that fits the query better. It should check that the hits still number kSearchHitsPerBackend and that the late row is not among them. That pins down that the cap applies before ranking, not after.